The report windows can show their result grid and export it to MS Excel, but there is no way to keep the result as a PDF. Users who want a printable or shareable copy have to go through Excel first. Each report window should offer a "บันทึกเป็น PDF" button. It should write the grid shown under the report's title, the criteria the grid was actually run for, and today's Thai date. The user picks the file, with the reports folder and the report title suggested. When nothing has been run yet, it should say so, as other actions do.

Today ReportScreen builds a result box holding StringGrid1 and a single export button, btnExp_excel. That button hands the grid to exportGrid with the layout computed from the current entries. btnSelect_DataClick fills the grid inside guardedOk and then calls showRows. Nothing records which criteria produced the rows on screen. For the Excel export that hardly matters, because it reads `entered()` at click time. For a PDF that prints its criteria at the top it does matter. If the user runs, then ticks another box, the header would describe a run that never happened.

So the screen needs to remember the criteria texts of the last successful run. I'll keep a `std::optional` of them, shownCriteria_. I reset it before each run and set it from criteria::enteredTexts(shape_.criteria, entered()) only after showRows. A failed or empty run then leaves it empty, and the PDF button answers with msg::NotFound, as the other actions do when there is nothing to act on. An empty optional also covers the case where the window was never run at all. That is cleaner than inferring "nothing shown" from the grid's row count. The grid is set to two rows even before any data arrives.

For the file name I won't call QFileDialog directly inside the click handler, because the workflow tests could never get past a modal dialog. Instead I'll add a public `std::function` member, choosePdfFile. The constructor points it at a small askPdfFile helper wrapping getSaveFileName with a PDF filter, and tests replace it. This mirrors how setExportFolder already lets tests steer the Excel export. The suggested path is the reports folder joined with the shape's title and ".pdf". An empty answer means the user cancelled: return quietly, with no message.

The writing itself goes through print::TablePdf. gridTablePdf turns StringGrid1 into a document. I fill in the title, the remembered criteria and s.Today_Thai, then call writeTablePdf. A few thousand rows take noticeable time, so I set a wait cursor and restore it with qScopeGuard inside an inner scope. That way the cursor is normal again before the success message or any error from guarded appears. The success message names the file.

Beyond this file, the header needs the new slot, the button pointer, the optional member and the function member, and its top comment should mention the PDF. The command-line report tool should probably gain a matching --pdf so both produce the same document. I'll check that its argument validation covers a missing value, a missing folder, and a folder given instead of a file.

Tests should pin down several things. The button exists with its Thai caption. Clicking before a run shows only NotFound and never asks for a file. After a run, the suggestion ends with the title plus ".pdf", and an empty answer shows no dialog. With a real path, the PDF holds the title, the criteria as they were at run time even after a checkbox changes, the printed date and rows from the grid. The comparison against the tool's --pdf output should show the same pages and texts.